Audit entries already refuse a `recorded_at` with a sub-microsecond part and an `entry_id` that is not lower-case hyphenated UUID text. Votes and contributions do neither. They accept a braced or upper-case id, or a finer `cast_at`/`submitted_at`, then list back in a form their signature does not cover. They should refuse these with the same messages.

Today `validate_entry` does the two checks inline. It throws `AuditError::invalid_argument` when `recorded_at.subsec_nanos() % 1000` is nonzero. It also throws when the parsed UUID's `to_string()` differs from `entry_id`. The votes and contributions stores need the same two checks with the same message wording, raised through their own `Error` type. Copying the inline code there would let the text drift. So I am moving both checks into a shared header, `core/signed_fields.hpp`, as `check_whole_micros` and `check_uuid_text_as_stored`. Each is templated on the error type and takes the field name, which goes into the message. The audit code then calls them and keeps its messages unchanged.

The store side also needs a look. Its id parsing and timestamp handling should call these checks before anything is written, probably through wrappers such as `parse_signed_record_id` and `check_signed_time`. That side used to accept any UUID spelling and drop sub-microsecond digits, so its tests need to change. They should expect the exact messages for a braced or upper-case id and for a time like `.9999999Z`. The conflict tests should reuse the canonical id and sign it afresh.